When an indexing expression has a tuple dummy tied to an outer dummy by an equality in its condition, such as `x == i`, the printed form should still show that equality in the condition. The output must stay readable and re-parseable even when the condition contains other clauses.

The IndexingExpressions cases already cover tuple dummies, literal components like `(i,'z')`, `if` conditions and nested sums. They do not cover a condition that equates a tuple dummy to a dummy from an earlier set. Such an equality is probably compiled into a fixed dummy rather than kept as an ordinary condition. If so, the printer would drop it or print something that no longer matches what the user wrote. I want to print it back as `x == i` in the condition and keep the original dummy names, rather than as a slice such as `(i,y)`, which would rename things.

Since the equality is probably no longer part of the stored condition, I rebuild it. The fixed-dummy equalities come first, and any remaining condition follows, joined with `&&`. The remaining part needs parentheses when it binds more loosely, as with `p[i] > 0 || x == y`. So `(p[i] > 0 || x == y) && x == i` prints as `x == i && (p[i] > 0 || x == y)`, and the tests should pin down that reordering. The tests should also cover the case with only the equality and no other condition, and the compact `(x,y)` and `q[x,y]` spacing.